Parsing holds a list of every line's name while it sorts, and each name stores four 32-bit fields, including where its second part starts. The scan always places the second part one byte after the first, so that field is wasted memory on large contents. Names should shrink to three fields, with the start of the second part derived from the first. The radix sort also sizes its counters for its widest digit even when it sorts only a few hundred names. The sort tests should follow the new name layout and cover a small name count.

Today the tests for SortNames build their content by appending a name's first part and then its second part directly after it. They record a SortName with four fields: first, first_size, second and second_size. The check in ANameUnlikeTheSampledOnesTakesItsPlace rebuilds the whole name as one substring starting at a.first with length first_size + second_size. That works only because the two parts touch. SortName is losing its second field. The second part is now defined to start one byte after the first ends, through SecondOffset, and that byte belongs to neither part. The tests must produce that layout, so each name goes into the content as first + '.' + second. The three-field initialiser is {first, first_size, second_size}.

The whole-name comparison can no longer be one substring, because the dot sits between the parts. I concatenate content.substr(a.first, a.first_size) with content.substr(SecondOffset(a), a.second_size) for each side. The tie check compares only first parts, so it stays as it is. The separator matters for the existing "tricky first parts" and "tricky second parts" shapes. If a prefix load ran past first_size into the dot, or if the second part were taken from the wrong offset, those shapes should probably show a wrong order or a wrong tie.

RadixSort now picks min(kRadixBits, bit_width(size) - 1) bits per digit, so that the counters never outweigh the records. The existing shapes do not reach that path. The 40-name shape is below kRadixSortMinNames and uses the comparison sort. The 5000- and 3000-name shapes give 12 and 11 bits, both capped at 11. I add a 300-name shape with plain numbered parts. bit_width(300) is 9, which gives 8-bit digits and more passes than the full width would need. That pins down that a smaller digit still splits the word correctly and that the counting offsets (d * values) hold for the reduced width.

The test should assert what it already asserts for every shape: a strict order of whole names and correct kSameFirst/kNewFirst ties. The new shape only has to pass through the narrower-digit path. Callers elsewhere that built names with a second offset, such as the scan and the key-sort tuple loading, also need updating. They still need a look to confirm that every producer writes exactly one byte between the parts.